Little-endian packing and unpacking of 32-bit values is hand-written in several places: registry integer reads and writes, the registry text parser and formatter, and the bitmap writer, which has its own little helper class. Each copy repeats the same shifts and casts. This logic should live in one shared place so that every format agrees on byte order and each site is easier to read.

Right now TRegistry::ReadInteger checks for REG_DWORD with exactly 4 bytes of data. It then builds the int from d[0] through d[3] with shifts, casting d[3] to uint32_t before shifting it by 24. WriteInteger splits the value into four uint8_t casts. The registry text code repeats the same pattern in ParseData and FormatValue, and the bitmap writer has a private LittleEndian class. I am gathering all of this into one shared little-endian header and using it at each site, rather than keeping a local helper in each file. In the registry file, reading becomes ReadU32(value->data, 0) cast to int. Writing builds a four-byte array from U32Bytes and fills the REG_DWORD data vector from that array.

The 4-byte size check stays before the read, so ReadU32 never reads past the end of the data. Negative ints have to survive the trip through uint32_t unchanged. A test should write -1, INT_MIN and a value such as 0x12345678, then check both the stored bytes (lowest byte first) and the value that ReadInteger gives back.